When the window saves a project, the current services ticked on the plate form are not written to it. Later, opening the project restores none of those ticks. Saving should keep the ticked services in the order the form shows them. Opening should separate the services that a tariff file read now still describes from the ones no tariff file describes. The GUI and the CLI should make that split the same way, so the known services get ticked or rendered and the seller is told about the missing ones.

Today ProjectFromForms copies the plate's texts, flags and selections and the mail state into a ProjectRecord, but it never sets currentServices. A project saved from the window therefore has no current services. The CLI's Render works around this by reading the tariff folder, calling UnknownServiceIds for its warnings and passing the record's full list to TickedServices. I want the forms-to-record mapping to take the ticked ids. I'll add a defaulted trailing parameter so existing callers still compile. The record-to-forms direction needs one helper that returns both known and unknown ids, built on KnownServiceIds and UnknownServiceIds from ServiceTicks, so the window and torepal-cli classify services identically.

Edge cases: an empty list gives two empty halves, and both halves keep the file's order, including ids mixed between known and unknown. Render should take its warnings from the unknown half and pass only the known half to TickedServices. Tests should check that the ticks land in the record in order, that the rest of the record's text is unchanged, and that a mixed list splits correctly.